The parameters of the method that picks a player's current card for a club use a different naming style from the rest of the playercards class. This makes the code and its header comment harder to read next to each other. Bring the names in line with the class, with no change in behaviour.

`GetActualPlayercard` takes `lClubNr`, `nJahrgang` and `bOverAge`. Its neighbours, such as `GetNotActualPlayercardIndex(vlSKRef)` and `GetClubNrAlternative(vlClubNrOrig, …)`, use the v-prefixed convention. The method counts a player as young when the birth year is at least the current season minus 20. It then finds the first card whose `ClubNr` matches, or whose `ClubNr2` matches when the player is young or over age. It returns that card's `Nr` when the index is above 0, and 0 otherwise. I rename the parameters to `vlClubNr`, `viJahrgang` and `vbIsOverage` and leave that logic exactly as it is.

Renaming the other methods to match these three would spread the churn further, so I move these to the class convention instead. The header declaration has to match. Its comment names the over-age flag directly, so the comment changes too. While I'm in the header, the `Item` and `Remove` overloads can take `vntIndexKey` for the same reason. Existing tests should pass unchanged. A behaviour test is still worth having. It should cover a partner-club card for a player born exactly at season minus 20, no partner card for an older player who isn't over age, a partner card for that player when over age, and 0 when no card matches.